Lightning in the outdoor show timeline is written out by hand. Each flash takes two exposure ramps: one up to 100 and one back down to a resting level. Every strike repeats the same pair of magic numbers, the 100 peak and the 0.1 s and 0.2 s ramp durations. That is noisy, and it is easy to get one of the values wrong when adding or moving a strike. I want a lightning flash to be a single, readable step in the timeline. The visible behaviour must stay exactly as it is now, including the resting exposure each strike returns to.

Right now CreateOutdoor writes lightning as raw pairs of Exposure calls. For each strike it ramps to 100.0f over 0.1f starting at some time t, then ramps back to a resting value over 0.2f starting at t+0.1. There are six strikes, two around each of 52, 60 and 84.5–85. The first four return to 0.08f and the skull scene's two return to 0.18f, because by then the 70.0f ramp has raised the base exposure to 0.18f. Nothing ties the two halves of a pair together. The only thing that says "this is lightning" is a comment, and that comment only sits before the first group.

I'll add a small Flash(start, fall, after) helper on the builder, next to Exposure. It emits the same two Exposure calls. I'm keeping the fall time as an explicit argument instead of deriving start+0.1f inside the helper. That keeps every scheduled time exactly as written today and avoids any float-addition surprise in when the fall begins. It also leaves room for a flash that holds longer. The resting level must be a parameter too, since the strikes differ: 0.08 before the 70 s ramp and 0.18 after it. Both ramp durations and the 100 peak stay fixed inside the helper, because every existing strike uses those values.

Each second ramp is created on m_cast.exposure with `after` as its target and starts from whatever value the exposure holds when it begins. So the fall starts from wherever the rise got to, which may not be exactly 100 if timing jitters. I'll note that in the helper's comment so nobody assumes a clean peak. I'll also replace the stale "each flash is a ramp up to 100" comment with something shorter, since Flash now documents itself. The sound cues, overlays, the 70 s and 100 s exposure ramps and the skull volume entries all stay as they are. In the skull block the flashes still come after the volume entries, and the calls keep the same relative order they had before, so entries sharing a time should still be added in the same sequence. Whether the script needs that order is worth a quick look.

A test should build the outdoor script and check that the exposure entries match the previous sequence exactly: the same start times, targets and durations, in the same order. That covers the 0.08 and 0.18 resting levels in particular. A simple check on Flash itself would assert that it adds exactly two entries, a 0.1 s rise to 100 at start and a 0.2 s fall to `after` at `fall`.